The output-name format cannot say "show this piece only when the tag has a value". A format like "%y - %b" leaves a stray " - " when the year is missing. It also has no way to name the album artist or the disc number. Users want optional parts in braces that drop out when any tag inside them is empty. They also want tokens for album artist and disc, with the album artist falling back to the artist. Names built from formats without braces must come out exactly as they do today.

Right now SongTags carries title, artist, album, genre, track and year, and ForToken maps the format tokens onto those six. The format is expanded by plain replacement, so there is no notion of a conditional piece. Copying a tagless song under "{%y - }%b" would keep the separator and the literal braces. I'm adding AlbumArtist and Disc to SongTags and ForToken. FromRow fills AlbumArtist with Artist when it trims to empty.

Before any token is replaced, I settle the braces. I walk the format and keep a stack of open parts. A token inside a part whose tag is empty hides that part, and the braces themselves never reach the name. A brace that comes from a tag value must survive, so this pass has to run on the format and not on the expanded text. Otherwise a title like "{Live}" would be eaten. An unclosed "{" closes at the end of the format, and a lone "}" is dropped. Parts can nest.

One subtlety is old names. A title holding "%r" or "%d" must expand as it did before those tokens existed. So the album artist and disc tokens are replaced first, before any other tag's text is put in. FolderText keeps its title-before-album order. The playlist export needs the same destination the copy run computes, so the run's path building becomes a shared DestinationOf.

The tests should pin down:
- a year present and absent around "{%y - }";
- a brace-carrying title staying literal;
- the album-artist fallback;
- nesting, a lone "}", and an unclosed "{";
- FolderText keeping the folder part of "{%d\}";
- a brace-free title containing "%r %d" passing through untouched;
- one row's full destination from DestinationOf, both as Base and as Native().